When the program gets SIGTERM or SIGINT, the main window closes the same way an operator's close does. That path can show message boxes, such as a failed settings save or an error box from an adapter open that is still running. Nobody is there to answer them, so the program hangs. A signal-driven close should never wait for the operator. Anything it would have shown should go to standard error and the debug log. The settings save and the adapter close should still run in their usual order.

Today the signal handler only wakes a notifier, and the notifier calls close() on the window, exactly like a user close. FormClose then saves the settings and calls ClosePort. Any box those steps raise blocks, and a box that was already up when the signal came keeps its own event loop running, so the close runs nested inside an unfinished step. The plan is a new public CloseBySignal that returns at once if the window is already Closed. Otherwise it notes the reason and turns off operator prompts with AskOperator(false), which should make any box that is up answer with its default. Before calling close(), it waits until MessagesUp() is zero, polling again with a one-millisecond single-shot timer. This lets the interrupted step, for example an open that marks itself done, unwind first. Rechecking Closed before close() prevents a second close if the window finished closing meanwhile.

To keep the unanswered text in the log and not just on stderr, FormCreate installs an unattended sink that writes "not shown:" notes. The destructor clears it so no call lands on a dead window. The signal hookup in the other file must take TfmMain instead of QWidget. Tests should pin two things. A failed save during a signal close reaches stderr and shows no box. A signal during an open's box lets the open finish, and then the adapter closes in order.